In the online variable dialog, typing a name into one of the editable variable boxes does nothing until the user picks from the list, presses Enter or leaves the box. The row's value and help text should follow the typed name as it changes. While the user types, any refresh of the row must not move the caret. Closing the dialog also loses choices: a row whose box holds a typed name that is not a list entry, or that has no list because the drive model is unknown, overwrites its saved choice. That row should keep what was saved before, so the choice returns with the next drive.

Each row's combo box refreshes on activated. Typed text reaches RefreshRow only through Enter or leaving the box, and the poll reads the row at once. I will also connect the line edit's textEdited to RefreshRow for that row. I use textEdited rather than editTextChanged because ApplyRow calls setEditText and setCurrentIndex itself. Those calls would fire editTextChanged, and the QSignalBlocker on the box probably does not cover the inner line edit. textEdited fires only for user input.

Refreshing on every keystroke brings in ApplyRow's rewrite of the text. When the entry matches, it sets the index. Otherwise it sets the edit text to view.nameText, which by the comment differs from what the user typed only in letter case. Either call moves the caret to the end. So I save cursorPosition before the update and put it back after deselect, but only if the line edit has focus. If it has no focus, the caret is of no use and the old behaviour stays.

FormHide writes currentIndex for every row. For a typed non-entry, or a box with no list, that is -1, which wipes the saved choice. From now on I write the index when it is 0 or more, or when ReadInt finds nothing stored. The comment says an unset row still gets -1 so the rows after it are read. I need to check that ReadInt returns something testable for "not stored", such as an optional, and that the loader treats -1 as it expects.

Tests should check that typing refreshes the help text and keeps the caret mid-word, and that hiding the dialog with a typed non-entry keeps the stored index. They should also check that an empty store gets -1 and that a real selection still overwrites the stored value.